Several source files, including this benchmark's main function, no longer match the project's formatting style. Long string-literal arguments run past the column limit. Calls that wrap still align their continuation lines under the opening parenthesis, even when breaking after the open paren or the assignment would fit better. A few class braces and aligned ternaries are also off. The goal is a pass that brings these files back in line with the formatter, so a formatting check stays clean and later real edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this benchmark, main seeds 50000 members into user_lb inside a Transaction. It does this with one recursive-CTE INSERT passed to bench::run as a chain of adjacent string literals, and the literals are indented to line up after "if (!bench::run(". The save loop times saveMemberCard(*form, khao, form->box[BoxMm], session().yyDate, session().czyName), and that call is wrapped with its arguments aligned under the opening parenthesis. Both layouts push lines toward or past the column limit. The formatter's current output is different: it breaks right after the open paren and indents the literals by one continuation level, and it moves the saveMemberCard call onto its own line after the "=" so it fits there.

I'm only re-wrapping these lines, not changing any tokens. Adjacent literals concatenate the same way however they are split. The "|| !t.commit()" tail and the early return 1 keep their meaning, and the SQL text, including the Chinese literals and printf('%010d', i), stays byte-for-byte identical. The arguments to saveMemberCard keep the same order. I could move the SQL into a named constant to shorten the line, but that would be a code change inside what should be a pure formatting pass, so I just accept the formatter's layout.

The same pass applies to the other benchmark that fills ckv_sr, to buildHall's QStringLiteral chains, and to the members-window test: its ternary alignment, the class brace placement, and the wrapped QCOMPARE/QStringList lines. No test needs to change. What confirms the pass is that the benchmarks and tests build and run as before, and that running the formatter again leaves these files untouched.